When the emulated register's stored file is damaged, the programs only cope with a damaged record, and a "yes" to the reset question throws the old file's contents away along with the driver settings. A file SQLite cannot read at all (malformed pages, not a database, a negative format number) gets no question and looks like a missing driver. Damaged files should be handled the same way: ask, and on "yes" keep the old file and its -wal/-shm beside a new working one, carrying settings over where they can still be read. A file from a newer program must be refused untouched. Archive-document errors should say plainly whether the register can still work.

Today a damaged record is refused with an EStoredRecordError that names the file and the part. If the programs installed a damaged-state question, a "yes" lets EmulatedRegister::create go on with a factory-new register. That reset goes through an erase of the stored state: the static resetToFactory(path) opens an EmulatorDatabase and calls DeviceModel::eraseState. Nothing of the damaged file survives for later inspection, and the driver settings, such as the timeout, probably do not either. A file SQLite itself rejects probably fails before any record is read, so it never reaches the question. The wizard then shows the generic missing-driver text, and the user has no way to reset from there.

My plan is to treat an unreadable file as one more damaged state. The question names the path and SQLite's own reason ("database disk image is malformed", "file is not a database", or our message for a format number below zero). A "yes" renames the file aside under a name with the ".damaged-" suffix, the question names that new path, and a fresh file is then started. I prefer moving the file over erasing it in place, which is what the existing erase suggests. The file is evidence, and an in-place erase cannot work on a file whose pages are garbage. Settings are carried into the new file only when the settings table is still readable. So the tests expect the kept timeout after a damaged state page, damaged register rows, or a negative layout, and the default of 100 when the settings page is overwritten or the file is text.

The awkward case is another program that still holds the file open with checkpointing off. Its damaging write lives only in the -wal. The move must take the -wal and -shm along with the main file, byte for byte, and the kept copy must itself still be refused when opened. That other connection will later delete a -wal by name when it closes. So in the test it has to let go only after the new register is released, or it could remove the new file's -wal. A newer layout is a different matter: the file is sound, so it gets a plain Exception mentioning "более новой версией программы". It gets no question and no kept copy, and it must be checked before anything is written. The test empties the -wal first and compares bytes to make sure.

Archive rows need clearer wording. A lone unreadable document should stop only the call that reads it, with a message starting "Документ N архива ФН". That message must not talk about the register not starting or about a reset, since the register sells on. But once the oldest unsent document is due for the OFD, ofdExchangeDue reads it before every call. Then no call goes on, so that message has to point to the reset in the register's settings. The instance method resetToFactory must clear it.

Other pieces must move as well. StoreLayout belongs with EmulatorDatabase now, since the file check happens there, so the tests refer to EmulatorDatabase::StoreLayout. A shared overwriteTablePage helper corrupts a table's root page after a checkpoint. The wizard and workbench tests cover the user-facing side. The wizard must show "Не удалось создать драйвер ФР" with the path and reason rather than the missing-driver text. The workbench must ask once at start, report the error, ask again on the next driver call, and work once the user agrees.

The tests must pin down several things. A "no" leaves the bytes unchanged and keeps nothing aside. A "yes" asks exactly twice and keeps exactly the file plus at most its own -wal and -shm, with identical bytes. It also yields a register that can be fiscalised and can sell, whether settings were kept or defaulted depending on the kind of damage, and no errors are reported along the way.